There is no way to open a debugger from the Qt build. The Debug menu's debugger entry (and its backtick key) has nothing to show, so a running game cannot be stopped, stepped or inspected. It should open a debugger window next to the game window, kept on screen, or bring the open one to the front. Symbol labels saved beside the cartridge should load when it opens. Its place and panes should be remembered between runs. Closing it, or quitting, should let the game and its sound carry on as before.

The platform layer only offers an empty virtual showDebugger and closeDebugger, and the menu command hands mCMD_DEBUGGER to platform.showDebugger() when a game is running. The Frontend has attachDebugger and detachDebugger, which stop the game and pause its sound until the session runs it, and Settings can read and write the [debugger] section. What the Qt platform still lacks is the window. It needs a QPointer<DebugWindow> member so that a window Qt has deleted simply reads as null and is rebuilt the next time it is asked for.

When there is no window yet, I attach the session and load the labels found beside frontend->commands->currentFile. I build the DebugWindow on that session and give it the trace log. If a geometry was kept, restoreLayout applies it along with the panes. If none was kept, I place the window just to the right of the game window's frame, with an 8-pixel gap. When at least 760 pixels are free to the right, I narrow the window to fit that space. Then I clamp it into the screen's available area. If the screen is unknown the rect is empty, and I move the window without clamping. A non-empty labels message goes into the window as a "# " comment line. When the window already exists, I only show, raise and activate it.

On close, the onClosed callback writes the layout and detaches, so the game resumes as it was. It captures the window pointer itself, because the QPointer member may already be null by then. closeDebugger simply closes the window, which goes through that same path at shutdown, before Frontend's own detachDebugger, which then finds no session and does nothing. The test platform attaches directly in its showDebugger, and a frontend test pins down that frames and sound stand until "run" is given, stop again at a breakpoint, and resume after detach.